Tracing another thread of the running process can deadlock. If that thread is suspended while it holds the lock that serialises stack traces, the trace then waits on it forever. Callers that stop other threads need a way to hold trace serialisation before they suspend anything, and then run the trace under that lock.

Today TraceStack takes a function-local static mutex, reached through TraceLock(), inside its own body. Traces run one at a time because the analysed functions are shared between them. That works for a thread tracing itself. A caller that suspends another thread has no way to take the lock first, though. If the target happens to be inside a trace when it is stopped, the later trace blocks on a mutex nobody will release. The planned live tracer for other threads has to take every lock the trace needs before it suspends the thread.

I'll wrap the mutex in a TStackTraceLock object that holds a lock_guard, and add a TraceStack overload taking a const TStackTraceLock&. The reference serves only as proof that the lock is held. The existing signature builds the lock and forwards, so current callers keep the same behaviour. I prefer this to exposing the raw std::mutex because callers cannot forget to unlock it. The accessor becomes TraceMutex, an internal helper. Heap locks are the live tracer's own concern. Tests should trace a thread parked in a wait, with a known return-address chain, and should also cover self-tracing.